Today the worker pool starts every SMB worker by executing the worker program afresh, straight from the main program. We want workers to come instead from a long-lived helper process that forks them on request. The pool must still treat each one as an ordinary worker: a child it can wait on, with its own socket. For that, the code that starts workers has to let a worker be started elsewhere and then handed to the pool. Workers started the present way must keep working exactly as before, including the enlarged send buffer on the worker's socket.

Right now `WorkerProcess::start` does everything in one place. It makes a close-on-exec AF_UNIX socket pair and raises SO_SNDBUF on the worker's end to `kWorkerSendBuffer`. It then uses posix_spawn to dup2 that end onto the child's stdin and stdout, and finally wraps the pid and our end in a `WorkerProcess` through the private constructor. A spawner that asks a spawn server to fork the worker still needs the same socket pair with the same buffer setting. It also needs a way to build a `WorkerProcess` from a pid it did not get from posix_spawn. Neither piece can be reached from outside `start` today.

So I'm splitting `start` into two public pieces. `makeSocketPair` returns both ends as owned fds, already carrying the send-buffer setting. `adopt(pid, ours)` wraps a pid and our end. `start` then becomes these two plus the posix_spawn step. Its behaviour should not change: a socketpair failure still returns the same Io error, a spawn failure still returns the same Other error, and on a spawn failure both fds are closed when `pair` goes out of scope. I'm keeping the constructor private and routing everything through `adopt`, not making the constructor public. The header also gains a `socket()` accessor, probably so the spawner can use the fd of the worker it talks to.

Elsewhere, the pool gets a spawner member built from `workerPath` and `workerArguments`, and `startWorker` calls it. The worker binaries call `serveSpawnsIfAsked` early in main. Tests should check three things. `start` still yields a working worker. Both ends from `makeSocketPair` are close-on-exec. A worker created with `adopt` behaves like one from `start` on shutdown and reaping.